The list of desktop icon sizes is written out by hand in the program's header, and the build that installs the icons keeps its own list. The two can drift apart. The build should be the single source of these sizes, so the program and the installed files always agree.

Right now kThemeIconSizes is a fixed std::array of 16, 22, 24, 32, 48, 64, 128 and 256. These are the sizes the icons are installed in under icons/NAME-SIZE.png. The build probably produces or installs those same files from its own list. If someone adds or drops a size there, the header keeps the old numbers, and the program then expects files that do not exist or misses new ones. I want one source of truth, and the build owns the install step, so it should own the list. I will make the build pass the sizes as a compile definition, TASTORA_ICON_SIZES, and use it to fill the array. I also update the comment so readers know where the numbers come from.

The array's type is deduced, so the macro must expand to a comma-separated list of ints. If it is empty, deduction fails. That is an acceptable hard error, but the build must always define it. I still need to add the definition to the build script, taking it from the same variable that drives icon installation. A test should check that kThemeIconSizes matches the files the build installs.